Every Qt benchmark executable repeats the same startup boilerplate in its main: it forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart. The setup should live in one shared place so all benchmarks start the same way.

In this file, main sets QT_QPA_PLATFORM to "offscreen" unless the variable already holds a value, and builds a QApplication on the stack. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it prints the curve window rebuild summary when g_rebuildMs is positive. The other benchmark files carry the same five lines word for word. I want one helper, bench::runQtBenchmarks(argc, argv), declared in a new qt_benchmarks.h that each file includes. Each main then calls it.

One edge case matters. The summary printf runs after the QApplication would go out of scope inside the helper. It only reads globals that the benchmarks filled in, so that should be fine. I still need to confirm that the helper receives argc by reference, or otherwise passes &argc on to Initialize correctly. The helper source and its build target still need adding. The test is that each benchmark still runs headless and prints the same summary line.